A reading run on a port where no meter has ever answered keeps trying to repeat an unanswered query. The link to the meter now writes nothing more in that case, so those retries never go out, and the run stalls instead of ending with a clear reason. The run should give up at once when nothing has answered yet. It also has to keep up with the link's reworked reply and give-up reports.

MeterRun::missed counts misses in a row. It stops and reports a reason when that count reaches maxMissedInARow, or when the asked command is cmdNextWavelength, since repeating that command would step the meter twice. Any other miss lets the run repeat the command. The reworked link has its own rule. On a port where no meter ever answered, it writes nothing more after a give-up, and the window already checks link->meterAnswered() before repeating a measurement. A repeat from the run would therefore go nowhere. So I add !link->meterAnswered() as a third condition for stopping, next to the other two. That is better than retrying and waiting out further deadlines. The reason text stays as it is: "no reply within … s" unless noise was seen.

The link's interface has changed too. Replies now arrive as meter::Reply and give-ups as meter::GiveUp. givenUp takes the struct and reads giveUp.command, and its logic stays the same. The hold timer gets its wait from link->quietMs() directly now, since the line object is no longer reached through the link. The header declarations need the same changes. A test should pin down that a first query left unanswered on a silent port ends the run after one miss, without a second write. It should also check that a meter which has answered before still gets its repeats up to the limit.